A step's note display can name a different note from the one the row actually plays. The row's pitch is made by adding the knob's share of its range, the base note and the step's octave in single precision and truncating the sum, because that is how stored presets and projects were made to play. With that sum, a knob position a hair below a semitone can round up to it. The display ignores the base note and the step octave, so it can disagree with the row. It also does not refresh when either of those changes. Every display should name exactly the note its step plays.

Right now updateNoteDisplay turns the knob value into semitones with KvZENT_SeqEngine::knobSemitones, passing only the position and the range with no offset. That matched the engine while the engine added the base note and step octave exactly, in double precision. The engine is moving to knobPitch, which sums position times range, base note and step octave as floats and truncates toward zero. Whether a near-semitone position rounds up then depends on the base note and the octave. A display computed without them can be one semitone off.

So the display has to run the same arithmetic with the same inputs. I take the base note from the processor's atomic int, which now comes into the constructor, and limit it with usableBaseNote, just as the processor does before storing it. I take the step octave from the raw "zentra_row1_step<k>oct" parameter and convert it with stepOctaveSemitones, the same conversion parameterChanged uses. Reimplementing the float sum locally would risk a second copy drifting from the engine, so I call the engine's functions. The display still counts upward from the bottom of the knob, so I subtract knobPitch at position 0 with the same inputs. Because the float sum and the truncation are both monotone in position, the difference is never negative, and the existing modulo and scale lookup still work. Near zero, where truncation toward zero differs from floor, both the engine and the display truncate the same way.

The constructor takes a new pointer, so Row1PanelMain and anything else that builds knob units must pass the processor's baseMidiNote. The row test already does this, and the other callers still need a look. I assert that all three pointers are non-null. The timer now refreshes when the knob range, base note or step octave changes. updateNoteDisplay records the last base note and octave values it used, so the next poll compares against them.

Tests should pin a position just below a semitone with a base note where the float sum rounds it up, and check that the display names the engine's note. They should also check that changing the base note or the step octave updates the display.